Rich-text import flattens or loses much of a real document's layout. Tables come out as tab-separated lines, and section breaks come out as plain paragraph ends. Page headers and footers cannot be read on their own. Named styles, paragraph and cell borders, paragraph shading, tab leaders, all caps, small caps and raised or lowered text are all dropped. Footnote reference marks come out wrong, escaped line-end bytes are read as text, and double-byte code pages can split characters. Documents pasted or opened from word processors should keep their tables, styles, borders, sections and headers or footers, so they look like the source.

Today the Parser is built from the input and a QTextDocument and owns its Tables and DocumentBuilder, so it can make exactly one pass and fill one document. The control-word dispatch handles code page and Unicode words, then character, paragraph and special words. Under that scheme \cell is read as a tab, \row and \sect as a paragraph end, and no destination exists for the style sheet, footnotes or page headers and footers. Escaped bytes in the body go straight to the text decoder, so \'0d or \'0a become characters rather than paragraph ends.

I want a header or footer to be read separately from the body, so I make the builder and tables injectable and add a Region argument that defaults to Body. The head of the document (code page, default font, font, colour and list tables, style sheet) has to be read on every pass. So the Parser resets the shared Tables in its constructor, and I move the head words into a documentWord helper that runs from both body and outside states. In a non-body pass the root group starts as Outside, and only the matching region word turns its group into Body, with fresh paragraph and character properties. Any other region, including one nested in a header, is skipped. When such a body group closes back into Outside, the builder gets endRegion. The trailing finish step after the loop runs only for the body pass.

For styles, every group opened inside the style sheet becomes a Style entry with empty properties. Its words go through the character, paragraph and border handlers, but table level and list words are ignored. On close, the entry is stored under its \s number as long as the table is below limits::maxTableEntries. When \s appears in the body, applyStyle copies alignment, indents, spacing, page break, tabs, borders, shading and character properties, but leaves the table level and list membership to the paragraph itself. Because a style can bring tab stops, a \tx at an existing position replaces that stop instead of adding a duplicate.

Borders work as a two-step state. \brdrt, \box or \clbrdrb picks an owner and a side and clears it, and the style, width, colour and spacing words that follow change only what was picked. If nothing is picked, those words are ignored. \trowd starts a row definition for the paragraph's table level, and each \cellx closes one cell up to limits::maxTableColumns. Before any text, picture or paragraph end reaches the builder, syncTable tells it the current table level. A cell or row mark falls back to the old tab or paragraph end when the paragraph is not in a table or the builder declines. Nested cells and rows use at least level 2. \sect now becomes sectionBreak, and \sbknone cancels it via continueSection. Footnote bodies are skipped and counted, and \chftn prints the count plus one.

The tokenizer must know the active code page before it reads the next token, so that a lead byte takes its trail byte whatever that is. The code page comes from the current font in the body and from the document code page elsewhere. In the body, escaped CR and LF end the paragraph, but an LF right after a CR does not end a second one.

Tests should cover these cases: a simple and a nested table with merged cells and cell borders; a style applied via \s, with a local tab overriding one of the style's tabs; a \box border; a header read in its own pass while the body skips it, with a header inside a header ignored; \'0d\'0a giving one paragraph; \sect followed by \sbknone giving no page break; footnote numbering; and \caps, \scaps, \up and \dn showing up in the char format.